Predicates and JSON number literals need one conversion to double that behaves the same everywhere. It should round to the nearest double with ties to even, and it should turn overflow into a signed infinity and underflow into a signed zero. It must reject text such as "inf", "nan", "+1" and the empty string, and it must run in time linear in the input. The parser's error behaviour also needs exact documentation: invalid UTF-8, a byte read past the end, and oversized digit fields.

Today the header's contracts are loose. expect_byte carries the precondition index < size, so reading past the end of the input is the caller's problem. I want it to report "got EOF" instead, and to show a mismatched byte as the character whose code point is that byte's value. parse_uint_exact says callers pass at most 9 digits, and its doc says nothing about overflow. I will state that a value above 2^32 - 1 gives "number too large to fit in target type". For parse, I will document that every failure is DslError::Parse. Invalid UTF-8 inside a string literal gets its own message, and anywhere else it fails like any other unexpected character, shown as U+FFFD.

I am adding a dedicated decimal-to-double routine instead of leaning on strtod or from_chars. Both of those probably accept inputs the grammar forbids, such as "inf", "nan", and hex or leading-plus forms, and strtod depends on the locale. I want one exact grammar shared by predicates and JSON: an optional '-', digits, an optional '.' followed by digits, and an optional exponent with an optional sign. Returning std::optional keeps "no value" separate from a real zero or infinity.

Tests should cover the halfway cases that need ties-to-even, the smallest subnormal and values just below it, and overflow to ±infinity. They should check that "-0" and "-1e-999" keep the sign, and that "1.", ".5", "+1", "e5" and "" are rejected. They should also show that an exponent with a very long run of digits finishes quickly. Callers of expect_byte that guard the index themselves can probably drop those checks, but that still needs a look.